The command-line client has no way to set how many transfers run at once, even though transfers can now run simultaneously. Users want a `--parallel` option taking a count from 1 to 10. Any other value should be rejected with the usual bad-value error.

Right now `parseArguments` knows a fixed set of options that take a value: `--data-dir`, `--exists`, `--lang`, `--timeout` and `-c`. `applyValue` checks and stores each one. The `--timeout` branch already shows the pattern I want: parse the number, report `Text::BadOptionValue` with the name and value on failure, otherwise store it in `CliOptions`. I'll add a `--parallel` branch after it. It uses `toInt` with the ok flag, rejects anything below 1 or above 10, and otherwise sets `o.parallel`. Settings elsewhere probably bound the simultaneous count to the same 1–10 range, so the limits match.

The option also has to go into the `valued` array. Without that the parser won't take the next argument as its value. `CliOptions` needs a `parallel` member with a sensible default, and the session has to apply it, which still needs a look. Tests should cover that values 1 and 10 are accepted, and that 0, 11 and non-numeric text like "abc" produce the bad-value error.